A comment block near `struct Outlook` has one line that runs well past the width of the surrounding lines. It merges the end of one sentence and the start of the next. The comment should be rewrapped to match its neighbours so it reads cleanly, with the wording unchanged.

In the comment that explains why the team's margin is kept small, one line carries a sentence break: "runs slower alone." and then "A launch that runs alone to be measured where the team would have" follow on that same line. That line is far longer than every other line in the block. The text itself is right; only the wrapping is wrong. The likely cause is an edit that joined two lines without refilling them. I will end the earlier line at "runs slower alone." and start "A launch that runs alone to be measured where the team would have won" on a new line. Then I will refill the next line so it starts at "loses the team's whole advantage". From "margin asked is small" onward, the block stays as it is.

I am not changing any words, because the reasoning about kSureGain and the 0.6 to 3 times figures should read exactly as before. I am also not refilling the whole block, since the lines after the long one already fit the width. This is a comment-only change, so nothing else in the file needs to change and there is no behaviour for a test to cover.